File.extract and the other File natives each hand-write the same plumbing: checking the argument count, turning an argument into bytes, reporting an error and returning failure, releasing the engine request around blocking I/O, and re-raising an error the engine has already put on its stack. The copies drift and hide the logic. I want this plumbing defined once and shared by every native, and File.extract moved onto it, with no visible change: the same messages, the same undefined results, and the engine's own errors passed through untouched.

Today fileExtract starts with mjsCheckArgs against the usage string "File.extract(<fileName>)". It then converts argv[0] with byteArg into a ByteArg and finds the package directory through the object's afs.fsd property. It looks the name up with ownEntry, reads pos, csize and size with getCount, and drops the request with a SuspendedRequest scope while it reads and unpacks the member. Every error it reports with JS_ReportError takes two lines, that call followed by return JS_FALSE. The Lookup::kFailed case sets cx->pendingException, cx->pendingError and cx->pendingIdx by hand so that the engine's error on the stack top is rethrown unchanged. The sibling natives for status and remove, compress and codec, and open repeat the same patterns, and some carry private copies such as pathArg, setProperty and copyOf.

I am moving all of them onto a shared utility header and dropping the old system_object.h include. In fileExtract an argument object replaces the separate count check and byte conversion. The name becomes a std::string_view over the argument's bytes, and each error becomes a single return through one fail helper that takes the same printf-style format. The three hand-set pending fields become one call to mjsThrowTop. I have to check that it sets exactly pendingException true, pendingError false and pendingIdx to the current top index. Otherwise kFailed would stop passing the engine's error through unchanged. The suspended section becomes an RAII Unlocked scope that keeps the existing block, because that block also holds rec->lock and sets more than one result. A lambda-returning helper, the kind the codec and status natives can use, fits this case less well.

The messages have to stay byte for byte the same. They keep the "File.extract:" prefix and interpolate the name with %s. Because of %s, a name holding a NUL byte shows only up to that byte, as it did with name.data. That only works if the view is NUL-terminated, so I will note that next to it. The lookup key stays argv[0] itself when it is a string. Otherwise it is built from the converted bytes, now through a bytes-to-value helper that replaces mjsSetStringN. The non-string case must still give the same key as before.

The view is used after the unlocked section, in the "member '%s': %s" message. The old ByteArg was used the same way, so I expect the buffer behind the view to live as long as the call does. Still, I need to confirm that the argument helper holds the converted value for the whole native, including while the request is suspended. If it does not, a garbage collection in that window could leave the name dangling.

Nothing else in the function's behaviour moves. A missing record or closed stream still returns undefined. So does a size below 1, and so does a file that another thread closes during the read. The success path still builds the result with mjsSetStringN from content. The other natives change in the same spirit. Path arguments with a NUL byte are still refused, and File.open still checks both path and mode for an embedded NUL.

Tests should pin these down. Calling with no argument must give the usage error. Without an afs.fsd object the error is "no package directory". An absent member gives "no member '…' in the package". An entry missing pos, csize or size counts as damaged. When ownEntry fails inside the engine, the original error object must reach the script unaltered. An empty member and a closed file both return undefined. A non-string name such as a number must find the member stored under its string form. A round trip on a real package should return the stored bytes.